The "Command exited with code N." status line is written and found in several places by repeating the literal text. If the wording ever changes in one place, the runner, the output cutter and the Flutter failure summary can quietly disagree. They should share one definition and one way of finding the line. The Flutter source file also includes the same header twice.

Right now `run_shell_command` formats the status line itself. `cut_command_output` and `failed_run_summary` each call `rfind("\nCommand exited with code ")`. `read_exit_code` keeps its own private `kExitPrefix`. That makes four copies of the same text. I'll move the prefix into the header as a public constant and add a helper that returns where the last status line starts, at its line feed. The runner formats its output from that constant, and both cutters call the helper. I won't keep the rfind that includes "\n", because that would leave the prefix written out again in each caller. Instead the helper searches for the bare prefix backwards and accepts a match only when the character before it is a line feed.

At the callers the behaviour should not change. It is npos when there is no match. A match at position 0 has no preceding line feed and is not a line start, so it is skipped the same way the old pattern skipped it. A later prefix that does not start a line is passed over in favour of an earlier one that does. Tests should pin down these cases: a match at index 0, a prefix in the middle of a line after a real status line, and empty text. While I'm in the Flutter file I'll also drop the duplicate `base/text.h` include and sort the include list.